The comment that explains `DecodePlane` (what `plane` means, what a null `scratch` does, and what `finestLevel` false means) is split up. Most of it sits above the unrelated `StepOf` helper. Anyone reading either function gets a misleading picture. The documentation should all sit with `DecodePlane`.

Right now the block that describes decoding colour plane `plane` into `out`, and the note that a null `scratch` makes the transform use the store's memory, sit directly above `StepOf`. `StepOf` only converts `header.step` to a float by dividing by 65536. Only the `finestLevel` note sits above `DecodePlane`. `StepOf` was probably inserted between the comment and its function at some point. Each function now appears to document the wrong thing.

I want to move the whole description into one comment directly above `DecodePlane` and leave `StepOf` uncommented, since its body is self-explanatory. I could add a separate comment for `StepOf`, but it would only restate the division. I'll keep the wording as it is, reflowed to fit the line width, so nothing about the documented behaviour changes. This is a comment-only move: no signature or logic changes, so no test is needed and no callers are affected.